The check on a sale's amount against the currency limits is written out twice, once in the Los Puestos sale and once in the table sale. Each copy tests for a bolívar amount below the office minimum and a dollar amount above the office maximum. The two copies differ only in how the "over the maximum" message is worded: Los Puestos puts two blanks before the currency name. Keeping two copies invites them to drift on the limits themselves. I want one shared rule for both sales, with each sale still showing its current wording exactly as it does today.

Right now this file has a local `RechazoPorMonto` that takes the whole `Configuracion`, a currency, an amount and the currency label. It rejects a `kMonedaLocal` amount below `k.min_vbs` with "EL MONTO ES MENOR AL PERMITIDO EN " and a `kMonedaSegunda` amount above `k.max_vdls` with "EL MONTO ES MAYOR AL PERMITIDO EN  ", which has two spaces before the label. Otherwise it returns nothing. The table sale has a nearly identical local function. Its only difference is that its "mayor" text has one space. The rule is the same, so the two copies should become one shared helper. The shared rule header already holds `RechazoPorMoneda` and `RechazoCarreraCerrada` in the same style, so that is where it goes.

The wording is the one thing that really differs, and users see that text, so I won't normalise it. The shared `RechazoPorMonto` takes the minimum and maximum as plain doubles, plus the "mayor" text as a parameter. The "menor" text stays fixed inside the helper because both copies agree on it. I'm passing plain numbers rather than the `Configuracion` so the header doesn't depend on that type's fields. That matches how `RechazoPorMoneda` takes `multimoneda` and `dolarActivado` as ints. I'll leave a note in the header about the two-blank wording, so nobody "fixes" it later.

Each sale then keeps a small local wrapper, `LimitesDeMonto`, which reads `k.min_vbs` and `k.max_vdls` and supplies its own text. I'm not reusing the name `RechazoPorMonto` for the wrapper because the wrapper lives in an anonymous namespace. A same-named local function with a different parameter list would overload against the shared one, and a reader would be left guessing which one is called. In this file the wrapper replaces the old function at three call sites, and each keeps its current role. In `Revisar` and `IntentoConfirmar` the check still applies only when `opcion == 0`. In `GuardarSinCambios` it stays part of the combined early-out condition, where any rejection means returning `std::nullopt`. The table sale's three call sites change the same way, and there the check still applies without regard to the quota option.

Edge cases stay as they were. Both comparisons are strict, so an amount exactly at the minimum or the maximum passes. A currency that is neither local nor second is never limited. The focus stays `Foco::Ninguno` for both messages. The minimum still applies only to bolívares and the maximum only to dollars.

Tests should pin down the behaviour at the boundaries. In both sales, a bolívar amount just under `min_vbs` is rejected, and an amount equal to it passes. A dollar amount just over `max_vdls` is rejected, and an amount equal to it passes. The message text should be compared byte for byte: two spaces before the label for Los Puestos and one for the table. In Los Puestos, a non-zero quota option should skip the check entirely.